Saving a customer, and the other records that go through the same save family, compiles a fresh SQL statement on every call. The statement probably differs each time because the key and values are written into its text. Bulk work such as imports, or editing many records one after another, keeps paying that compile cost. Saving record after record should reuse one compiled INSERT and one compiled UPDATE, with keys and values passed as bound values. New records should still get consecutive keys, and updates should still change only the rows they target.

Today the save path probably writes each call's key and values straight into the SQL text. Every save then has its own statement text, so the engine compiles it anew and no kept statement can be reused. The fix is for the save routine to build statement text that depends only on the table, on whether the record is new, and on which column names are set. The key travels as :RecordKey, the timestamps as :CreatedTime and :UpdatedTime, and every column as its own named parameter. The query layer can then keep one compiled statement per distinct text and only rebind and rerun it. I prefer this to caching by table alone, because the set of columns can differ between calls, and it falls naturally out of the text.

Some edge cases need care. An update that sets nothing, where the table has no timestamps and no names, must yield no statement at all. Column names need quoting, and escaping only when they hold a double quote. The UPDATE must bind its key in the WHERE clause rather than write it there, or the ten updates would compile ten times. The query layer's kept statements and the column kinds it has learnt must also stay correct after a table gains a column, which another test covers.

The test should hook the connection's authorizer, which the engine consults only while compiling. It counts INSERT actions on Customer, and UPDATE actions on Customer's UpdatedTime column, which every save sets. It then saves ten new customers and updates all ten. It expects exactly one INSERT compile and one UPDATE compile, keys 1 through 10, and ten rows renamed with Type 3.